Saving a document with an exact-date mode, a year and month 0 but no day is refused today as an impossible date. Month 0 should instead mean "no month": the document saves, and its date text is the year with an empty month name in front, " 1945 г." with the leading space. No ISO date is stored. Month 0 together with a day must still be refused. A month past the last month name, such as 13, must still be refused even without a day.

Right now the save path for "=" dates treats any month outside 1..12 as impossible, and the test pins this down: year 1945, month 0, no day, and post() throws Error. But month 0 is a legitimate input that means "no month named". The month-name lookup probably starts with an empty entry at index 0, so composing "name year г." gives " 1945 г." with a leading space. The month-only rows ("январь 2001 г.", "май 1945 г.") already use that pattern. I want that output, not a refusal. It is the text the existing format naturally produces, so I keep the leading space rather than trimming it.

The check has to split in two. Without a day, a month is valid if it has a name, which means 0 through 12. With a day, the full calendar check still applies, and month 0 with day 9 is an impossible date. That is different from a missing month, where the day is simply ignored and only "1945\u00A0г." is written. So I add {1945, 0, 9} to the impossible list, next to {1945, 5, 0}, and expect the same treatment: an Error is thrown, the fond_id stays null, and the row is kept for cancel.

For the composition table, the new row {1945, 0, none} expects " 1945 г.". It has no encoded-bytes expectation and no ISO date, the same as the other month-only rows. The trailing case of the refusal test used month 0 to show that month-and-year needs a real month. That no longer holds, so I repoint it at month 13. That keeps the upper bound covered without a day, and still checks that nothing reaches the documents table.